The activity detail report still costs too much on very large logs, and its hour filter can go wrong on odd lines. For each matching line it keeps both where the line starts and how many bytes it has. On a log of millions of lines that is a lot of memory for what a row needs. Separately, a time field holding something like "1e30" or "9e99" becomes a number far outside any int. That conversion has no defined result. Such lines must simply never fall in the hour window. Rows must still show whole lines of any length, whatever the line end.

Right now BuildDetailReportQVT walks the log and, for every non-blank line whose time field falls between from and to, calls rows->add with both lines.lineStart() and lines.lineBytes(). ActivityRows keeps these as a Place struct of a qint64 and a qsizetype in a std::deque. When the grid asks for a row, it seeks to place.start and reads exactly place.bytes. That is two 8-byte values per kept line. The length is only there to know where to stop reading, and the file itself already says where: at the first CR or LF.

So I want to keep only the start, in a std::deque<qint64> m_starts, and find the end again when a row is shown. A helper, lineAt, seeks to the start and reads forward until it meets '\r' or '\n'. It first reads a small chunk of 256 bytes, since ordinary lines are short. If no line end turns up, it doubles the chunk, capped at 1 << 20, so a very long line takes a few growing reads rather than thousands of tiny ones. It stops when a line end appears, or when a read comes back shorter than asked: that covers the last line with no line end, and a read error. If the seek fails it returns an empty array. Rows are only read for what is on screen, so the extra scan costs little, while the saving applies to every kept line.

The hour filter uses int(qv::Val(line.mid(4, 4))). Val reads a general number, so a field like "1e30" or "9e99" gives a double far beyond int. Casting that to int has no defined result, and it could land inside the window. I'll put this in a timeValue helper returning std::optional<int>. Values whose magnitude is not below 1e9 give nullopt, and so does NaN, since the test is written as !(std::abs(value) < 1e9). Those lines are never shown. Everything else keeps Val's whole-part reading, so "930 ", "0.5x", "+900" and "-900" behave as before. Val on an empty or text field such as " Not" still gives 0, so notes still show in a window starting at 0.

Since nearly every line carries four plain digits, timeValue first checks for exactly four ASCII '0' to '9' and accumulates them directly, skipping Val's general parse on millions of lines. I keep this check ASCII-only on purpose, unlike hasTime, which uses QChar::isDigit. Other Unicode digits fall through to Val, so how they filter doesn't change.

Other details: add now takes a single argument and count reads m_starts. lines.lineBytes() is probably no longer used here; whether it can go depends on its other callers, which still needs a look. lineAt has to stop at a lone CR as well as LF, so CR-only logs split correctly. When a seek fails, row now gets an empty line and shows an empty note instead of returning {}. That is harmless, but it is a difference.

Tests should pin both parts. One test covers lines of many lengths around the 256 and 512 boundaries of the first reads, plus one of 300000 bytes, both timed and untimed. It runs them under CRLF, CR and LF, with the last line lacking a line end, and checks every row shows whole. The other drives the time field through a table: exact window edges, midnight, three digits, fractions, a sign, a negative value, exponent forms far past a day, note lines against windows starting at 0 and at 1, and a line too short to have a field.